Several C++ sources are laid out in a way the project's formatter would not produce. Calls, parameter lists and initializer lists are wrapped at a narrower width than the configured column limit allows, so a formatting check flags them. I want these files brought back to formatter-clean output with no change in behaviour, so format checks pass and later reviews do not carry whitespace noise.

In the cache-key code, `open_artifacts_dir` splits the `ensure_dir(...).and_then` lambda across three lines. The step list in `cache_key` also breaks after `check_cacheable`, although `environment_lines` still fits on that line. Both look like they were wrapped by hand, or at an older column limit. The same pattern turns up elsewhere: the declaration of `configure_wrapper`, the parameters of `apply_cache_policy`, and the `CARGO_INCREMENTAL` check. Some lines go the other way. The sccache-unavailable `note(...)` call runs past the limit, so it has to be wrapped rather than joined.

The simplest fix is to run the formatter over the affected files, not to hand-tune each spot. Only whitespace and line breaks should move. The order of the key steps, the short-circuit on the first failing step, and every message text have to stay exactly as they are. No test changes are needed, because behaviour doesn't change. The check that matters is that the formatter, run again in check mode, reports nothing, and that the existing tests still pass.